The random note generator is used by format tests, editor benchmarks and auto-save benchmarks. Today it lives in the editor format namespace and is included by inconsistent paths. It should become a shared test/benchmark helper with one include location and its own namespace, so every consumer reaches it the same way.

The costly-paragraphs test includes "generated_note.h" with a bare path and calls generatedNote unqualified. That works only because the test sits inside the editor format namespace, where the generator is declared today as zorel::editor::format::generatedNote. Other users differ: the auto-save benchmark includes it as "note_format/generated_note.h", and the reader benchmark has a using-declaration for the format-namespace name. The helper has nothing to do with formatting, but its location ties it to one component. I am moving it under a generators directory and a zorel::generators namespace. Every includer then writes "generators/generated_note.h" and names the function through that namespace.

The signature stays the same: a std::mt19937 and a byte size, returning a QString. So each call site only needs a new qualifier. In this file that is generators::generatedNote. I am assuming the test is nested inside zorel, so the partial qualifier resolves. I need to check that. I could keep a using-alias in the old namespace instead, but that would keep the misleading ownership in place, so I will update every caller. I still need to confirm that the build's include directories expose the new generators path to both the tests and the benchmarks. The seeds stay fixed (9 here), so the test output does not change. The existing "LeavesCheapTextAsItIs" test should compile and pass unchanged, and that check is enough.